The world-shots scene tool only works when started from inside the game's run folder. Started from anywhere else, it cannot find the level files and other assets. It should run from any working directory, with LEVEL still naming a level file of the run folder.

Right now the header comment says to run the tool from the game's run folder. In practice main takes LEVEL, WAVE, MS and optional HOLD_MS and resolves every path against whatever the current directory is. If you launch it from the build tree or a script somewhere else, loading fails. This is fixed setup, not something each caller should have to get right. So the first thing main does, even before checking the arguments, is switch into the run folder through a shared velmora_scenes::EnterRunFolder from a new run_folder.h, and it returns 1 if that fails. That exit code stays separate from the usage error code of 2.

I'm not adding path prefixing inside this tool. The other scene tools probably need the same behaviour, so the helper is shared, and I still need to check that those tools call it too. LEVEL keeps its meaning, a file relative to the run folder, and the comment says so. A test should launch the tool from an unrelated directory and confirm the level loads.